When a scene looks up another scene by a name that nothing registers, the lookup quietly comes back empty. Playing a root by an unknown name likewise just returns 0. A typo or a stale name in scene code therefore never shows up. The wanted behaviour is that a miss made while a scene is playing is reported to that scene's drama as a script error, naming the missing scene. A miss outside any scene should still only answer null. Tests should then fail on such misses unless they expect them.

Today FindScene only forwards to FindMember(name, 0). PlayRoot calls FindRoot and returns 0 on a miss. Neither reports anything. Reporting needs a script object whose Drama can take ReportScriptError, but FindScene receives only a name. So RunScene will keep track of the innermost script it is playing: it swaps the global pointer in with std::exchange and restores the outer one after the scene returns, so nested scenes unwind correctly. FindScene reports only when PlayingScript() is non-null. A lookup made outside any scene stays a plain question.

PlayRoot already has the script object in hand, so it can report directly. If it kept going through a lookup that reports, a miss made inside a scene would be reported twice. It will therefore call FindMember(name, 0), which does not report, and then call ReportUnregisteredScene itself. The shared message is "<name>: no scene is registered under that name". It is built through FormatScriptText from a terminated copy, because the name arrives as a u16string_view. The fake drama's list of runner faults needs this message added so that tests fail on it unless expectRefusals is set.

The test should run a function scene that looks up "NoSuchScene" and also looks up every registered unit-less scene. Exactly one report should come out, which shows that real names stay silent. PlayRoot with "NoSuchRoot" should return 0 and report once, giving exactly two calls and two refusals in order. Afterwards PlayingScript() should be null, and a miss made outside a scene should add no further call.